The way a message list is turned into trimmed, sorted items for comparison exists twice. Trade checking has its own copy, and the schedule diffing code has an identical one. Both must read lists the same way, with a "+" inside a message title not ending the message. If one copy is changed and the other is not, trades and schedule diffs will disagree about which exceptions and warnings appeared or went away. I want a single, shared definition that both places use, with no change in behaviour.

Right now the trade check has a file-local helper called MessageTexts in an anonymous namespace. It runs SplitMessages, drops blank messages, strips the surrounding spaces and sorts the result. CheckTrade uses it to snapshot each side's illegalities and warnings before the trade and to read them again afterwards. Minus then takes a set_difference of the two to find exceptions added, exceptions removed and warnings added. The diffing code has a helper called MessageItems with the same body, and the comment explains why it sorts: two lists compare as sets that may hold the same text more than once. Having two copies is a trap. Neither is wrong today, but they can drift apart.

I'll move the function next to SplitMessages in the message-list module and declare it in that header. I'll keep the MessageItems name, since its comment already describes the contract. That file needs <algorithm> for std::sort. Both local copies go away, and the call sites in CheckTrade switch to MessageItems. I'm not folding the trimming into SplitMessages itself. The header documents that SplitMessages keeps an empty message between two "+" as an empty text, and other callers may rely on that. Sorting also only makes sense for set comparison. Minus stays local because nothing else needs it.

The edge cases carry over unchanged. An all-blank message is skipped, because find_first_not_of returns npos. Duplicates stay, because the result is a sorted vector rather than a set, so set_difference counts them correctly. The diff module probably still needs to see the new declaration through the header, so I'll check its includes. A unit test of MessageItems should pin down several things: a "+" inside a title, blank entries left out, surrounding spaces trimmed, duplicates kept, and sorted output.